The blank-run panel can only send filled blanks (notices, inventories, mailing lists) straight to the printer. Users often need the same sheets as a file instead: to email them, to archive them, or to print them later on another machine. Today there is no way to get a run of blanks as a file. I want a way to save the whole run, for the same recipients and with the same summary and notes, as one PDF file that the user names. The dialog should propose a sensible name based on the template and the date. A failed save must not leave a broken file behind.

Right now BlankRunPanel has one button, "Печать бланков" (BitBtn14), which fills the whole panel height. BitBtn14Click checks the running flag and the marked recipients, fetches the request, and refuses when no blank is chosen. It then sets RunningFlag and calls run(request). run opens a WriterSession on the template and shows the "Идёт печать" popup. BlankRun then fills and prints the template sheet by sheet. On an office or report error the panel reports how many sheets printed, and on success it shows "Печать завершена" and returns Outcome::Printed. Nothing in this flow produces a file.

I don't want a second, parallel flow. The checks, the history, the summary and the scope handling should stay identical for printing and saving. So I'll pull the body of BitBtn14Click out into a private start(bool toPdf). BitBtn14Click calls it with false, and a new BitBtnBlankPdfClick calls it with true. The PDF branch asks for a file only after every existing check has passed, so nothing about the old refusals changes. If the user cancels the dialog, the panel returns Declined before the running flag is taken. run gets a pdfFile argument, and an empty string means print, so the printing path keeps its exact behaviour. The actual redirection of sheets happens in a small helper in a new blankoutput unit, runBlankTo. It either calls BlankRun::run directly, or collects the sheets into a private temporary folder and joins them with report::joinPdfFiles. Keeping that out of the widget means it can be tested without a UI, and the session is always switched back to printing when the run ends.

The dialog proposes "<template base name> <ISO date>.pdf", built by proposedBlankPdfName. The folder is the one of the last saved file, or the home folder the first time. If the user types a name with no suffix, ".pdf" is appended. A name that already has some other suffix is left alone, which seems right. The chooser can be replaced through setFileChooser, so tests don't need a modal dialog. m_lastPdf is only updated after a successful save. A failed run leaves no file under the chosen name. That depends on joinPdfFiles writing only at the end, or atomically, which I still need to check.

Messages have to say which mode failed. The office-open failure reads "Бланки не сохранены в PDF" instead of "Бланк не напечатан", and the notes become "Идёт сохранение в PDF…" and "Бланки сохранены в PDF." A failed PDF run doesn't give a sheet count, because a partial count means nothing when no file was written. Success returns a new Outcome::Saved, which means the enum in the header grows.

Layout: the panel stays PreferredWidth by 54. The print button shrinks to 26 px high at y=1, and the "В PDF" button sits below it at y=29, 24 px high, with a tooltip. The header comment and declarations need updating too: start, the new run signature, choosePdfFile, m_pdf, m_chooseFile, m_lastPdf.

Tests should click BitBtnBlankPdf with a stub chooser. They should check the proposed file name and date, the history and "Бланк" summary, the saved popup, that lastPdfFile has ".pdf" appended, that lastRunSheets counts the sheets, and that the PDF has one page per sheet in the expected order with the sum in words. At the session level, they should check several templates (four per sheet, one per sheet, and the list), that no print job is produced, and that a failed PDF run keeps an older file untouched.